When a motor policy is amended, whether saved from the edit window or stored just before printing, nothing records that it changed or from which workstation. Cancellations are getting the same treatment. Each amendment should leave an entry in the policy's history, so the branch can later see who changed a policy and where.

Right now `TMotorEdit::saveClick` and `storeAndPrint` both finish with a plain `Dm->MotorT->post()`. The save path stamps `T_CHANGE` with the server time, but that is all. There is no record of what the row looked like before, and no record of the workstation. The installer is gaining a `POLICY_HISTORY` table, and `policy::cancelPolicy` is starting to take `platform::Workstation::current()`, so amendments need to go through the same history path.

I don't want to call `post()` and then write a history row as a separate step. The comment in `saveClick` says the database can refuse the store, and in that case the row stays in edit state for a retry. A history row written anyway would then describe a change that never happened. So the store and the history entry belong together in one policy-layer call. That call takes `Database2`, the `MotorT` dataset and the current workstation, which probably lets it share a transaction. Both call sites switch to it, and `STATUS` stays untouched.

Tests should pin down three things. A successful amendment adds exactly one history row naming the workstation. A refused store adds none. Printing after an amendment records it too.